When a picture is larger than the screen, the retouch window wraps the whole picture panel in a scrolling area. That means a full-size canvas gets built for the entire picture. The window should still fit the screen's work area, and the picture should still scroll inside its raised panel. Only the part that is visible should be copied to the screen. Mouse positions must stay in picture pixel coordinates however far it has scrolled.

Today BuildImagePanel puts a QFrame panel inside a QScrollArea, ImageScrollArea. The panel's fixed size is the picture plus twice ImagePanelMargin, and the Canvas inside it holds the whole picture at offset 8. SetClientSize asks ClientRoom for room: the screen's available geometry minus the main window's frame. The scroll area handles the overflow. That works, but the canvas buffer is as big as the picture, and the main window now uses a scrolling picture view of its own, so the two windows behave differently. I'm replacing the scroll area and QFrame with that same PictureView, placed at PanelPlace with the margin. Image becomes its client canvas, covering only the visible part. Mouse callbacks come through the view as picture pixels, so ImageMouseDown and ImageMouseMove keep working on picture coordinates.

The room calculation moves to the shared work_area helper. ClientRoomOf still measures against the main window's frame, because the retouch window isn't shown yet when it is sized. SetClientSize becomes FitToPicture, which sizes the panel for the picture and then the window for the panel. The constructor calls it too. ShowPicture copies the visible part, or only a dirty rectangle of it, after a dab or a scroll. One edge case: a dab near the scrolled bottom-right must still land at picture coordinates and show on screen. The test should check that the panel sits at 128,16, that the canvas buffer equals its visible size, that End scrolls the origin to the corner, and that what is shown matches the picture pixel at the origin.